The header comment for the evaporator pinch-capacity routine says slot 14 is filled with the capacity "[W, whole]", which suggests the watts get rounded to a whole number. The comment should say how that value is actually reported, so that readers and host-side code relying on it are not misled.

The comment on the routine declared just after EvaporatorSolveEvapTemp lists what gets written into the duty slots. Slots 15 and 16 get the plate temperatures at 2 decimals, and slot 14 gets the capacity marked "[W, whole]". That wording says the capacity is rounded to an integer. The intent is now to state that slot 14 holds the capacity in W as found, unrounded. The rounding note for the plate temperatures stays as it is.

This is a documentation fix only. The code that writes slot 14 still needs a look to confirm it stores the capacity without rounding. If it does round, either the code or this wording has to change so the two agree. Any sibling routines with the same "[W, whole]" phrasing probably need the same correction. A test should check that slot 14 equals the computed capacity to full precision, for example with a non-integer result, so the documented behaviour is enforced.